When split output folds repeated frames of an animated WebP, a run of the same picture is still capped at a GIF frame's longest delay, 65535 hundredths (655.35 s). A longer run gets cut into several kept frames, even though the source is not a GIF and its output is not bound by GIF's 16-bit delays. A run of identical WebP frames should stay one kept frame for any total its delays can reach. Its JSON should keep reporting the run's exact summed delay in milliseconds and the correct total duration.

Today FrameRuns::Add extends a held run only while the summed delay_cs stays at or under kLongestDelayCs, which is 65535. That limit exists so every kept frame of a GIF can be written back as one GIF frame. ComposeFormat uses the same FrameRuns path for animated WebP, so a still held for thousands of seconds is broken into pieces with no reason behind it. For such sources the cap should be as large as the sum can count. I'll let FrameRuns take its limit as a constructor argument, defaulting to kLongestDelayCs so GIF callers keep their behaviour. I'll add kLongestRunCs, set to the int maximum, and have ComposeFormat put it in request.longest_run_cs. That is cleaner than branching on format inside FrameRuns. I'll also take webp_files from source.Format() rather than sniffing the bytes again, and use source.WholeFrameEncoder() for full frames.

The sum test must not overflow. It compares held delay against longest_cs_ minus the new frame's delay_cs, which works only while one frame's delay is itself no longer than the limit. A GIF delay fits in 16 bits, and a WebP or APNG delay rounded to hundredths probably fits well within 31 bits, so the subtraction stays in range. The comments on Add and on the header need rewording to say this. Building set JSON for other formats also needs the file, stands_for and cell fields, so I'll pull those out of FrameJson into a shared KeptFrameFields.

The existing test should use delays whose sum passes 655.35 s: 400045 and 300034 ms. It should still expect exactly r001, r002 and r004, with r002 standing for [2, 3], a delay_ms of 700079 rather than the per-frame-rounded 700080, and a duration_ms of 700129.